The startup picture cache is wiped whenever the server's open-screen reply does not describe a picture. Data that is a list or a text, or missing altogether, is read as "no picture" and deletes the stored one. An image field that is not a text should not be stored either. Only an explicit empty image should withdraw the picture. A malformed answer should keep the old one.

Right now requestPaintingInfo sends the openScreen request itself and, in its reply callback, calls reply.data().toMap() and then checks the "image" value with Function::empty. A list, a string or missing data all turn into an empty map, so the empty check fires and CacheManager::removeObjectForKey drops KeyOpenScreen. A real withdrawal and a garbled reply look the same. An "image" that is a list probably passes the empty check and gets built into an LMROpenScreenModel, which is not a usable picture either.

I want to separate three outcomes: a proper picture, an explicit "none", and a reply that does not describe a picture. I'll move the request and its parsing into a shell-level nextStartPicture helper. Its parser returns a null model pointer for an empty image. It returns nothing at all when the data is not an object or the image is not a string, so that case is treated like a refused reply and the stored picture stays. The view then only handles "null pointer means remove, otherwise compare and store", and the existing comparison logic stays as it is. The tests need new rows for data as a list, data as a text, no data, and a non-text image, all expecting the old picture to remain. The old "data is no object" row currently expects "none" and must flip. Since the work now runs through the new request path, the test should wait until the reply has been handled, not just until the request has arrived.